The Help menu's two entries, "사용시 주의사항" (F1) and the "도르벤4PK 메세지 에디터 v1.0 정보" About entry (F2), do nothing when chosen. They should open the usage notes and the About window as modal windows, the way the main window's other menus already act. Reading the usage notes should also offer the Korean edition's start offset in the offset list, once only. Closing the About window should allow length changes in the message file. Both paths must be drivable from tests through the platform layer, without a real toolkit.

Right now the menu builder creates mnuInfo and mnuAbout as plain menu items with captions and F1/F2 shortcuts, and no click handler. The main window model has no help or about form, and the platform has no way to open a secondary window. So the entries appear in the menu but nothing happens when they are chosen. Two pieces of state the help menu should affect never change from it: cmbOfs never gets the Korean start offset, and blnLenChangeUnlocked stays at its default of false.

I am giving the window model two owned forms, HelpForm (forms::Help) and AboutForm (forms::frmAbout), plus handlers mnuInfo_Click and mnuAbout_Click. The menu builder will switch both entries to MakeAction and set Shortcut afterwards, so F1 and F2 stay. To open a window I am adding a small Windows interface to Platform, with ShowModal and Unload keyed by design name. I could have had each form drive a toolkit itself, but keeping the model toolkit-free is the rule this class already follows, and a string-keyed modal call is easy to script. The forms take the platform in their constructors, presumably so their own close button can call Unload. In the constructor I pass them the `platform` parameter rather than platform_, because the forms are initialised before platform_ is.

The handlers load the form, show it modally, and act once it returns. mnuAbout_Click passes Caption to the About form's Form_Load, then sets blnLenChangeUnlocked. mnuInfo_Click appends the Korean start offset to cmbOfs only when the list has exactly two entries. That guard matters: a user can press F1 many times, and without it the offset would be added again each time. If the list has some other count, nothing is added. I should check how cmbOfs is filled elsewhere, so that "two" really means "the default offsets, nothing added yet".

Other changes go with this. The header needs the two form includes. The scripted test platform needs ShowModal, which records the name in shownForms and calls an optional onShowModal hook so a test can act while the window is "open". Any real platform implementation also has to implement the new pure virtuals, and I still need to check which ones exist. While editing the header I am also letting the formatter realign the access specifiers and comments, which changes nothing in behaviour.

Tests should pin down several things. Choosing mnuInfo shows "Help", and choosing mnuAbout shows "frmAbout". The offset list grows from two to three with the exact value, and stays at three after a second F1. blnLenChangeUnlocked is false before About and true after it returns. Finally, the state changes happen after the modal call, not before, which the onShowModal hook can observe.